When the player pulls down a fader and the pole the turn is following starts to decay, the turn declares the howl stopped and credits that fader. But the room's poles sit only a few hertz apart, so a neighbouring pole often takes over and the player still hears the same howl. The game then says it is beaten while it is audibly still ringing. A turn should only end when no nearby pole is still growing. Separately, the band limits passed in should be read as the low-cut and high-cut bands, and a starting howl must not fall on the low-cut band itself.

Today `FaderMoved` asks for a forecast, stores `forecast.pole` in `howl_`, and returns false while `growthDbPerSecond` is non-negative. As soon as growth goes negative it clears `growing_`, records the band as `stopper_` and returns true. Nothing checks whether another pole in the loop is now growing. Because the designed rooms have closely spaced poles, cutting one band can tip the followed pole into decay while its neighbour, almost the same pitch, starts to grow. The player hears one continuous howl, but the turn treats it as beaten. That is the bug.

I fix this in that decay branch. Before declaring the stop, I call the existing `GrowingPole(analysis_)`. If it returns a pole whose frequency lies within a third of an octave of the current `howl_`, I switch `howl_` to it and return false. That is an absolute log2 ratio under a new `SameHowlOctaves` constant. I prefer a pitch-distance test to simply switching to any growing pole. A growing pole far away in frequency really is a new howl, and that case should go through the normal stop and later `LookForHowl`, which can return `OutOfPlay` or `InPlay`, not be silently merged into the current turn. An octave ratio also scales sensibly across the spectrum, unlike a fixed hertz window. Edge cases: no growing pole, or one at least a third of an octave away, keeps the old behaviour. A neighbour that itself later decays is handled by the same check on the next fader move. `howl_` is dereferenced inside the check, and it was just assigned from the forecast, so it should be set. Still, I need to confirm `forecast.pole` cannot be empty at that point.

The band bounds become `lowCutBand`/`highCutBand` in `Build`, the constructor and the members. In `Build` the test becomes `band <= lowCutBand || band > highCutBand`, so a drawn room whose growing pole lands on the low-cut band is rejected. `LookForHowl` only gets the renamed members and still uses `band < lowCutBand_`, which accepts that band. This mismatch with `Build` needs a look. The header declarations and every caller of `StageTurn::Build` have to be updated to pass cut bands with this meaning, and I should check what each caller passed as `firstBand` before.

Tests should pin down the following. With a room where cutting a band makes the followed pole decay while a pole within a third of an octave grows, `FaderMoved` returns false, `howl_` moves to the neighbour and `stopper_` stays unset. With the growing pole farther away, or none, it returns true and records the stopper as before. For `Build`, a pole whose nearest band equals `lowCutBand` is never chosen as the starting howl, while one on `highCutBand` still is.